Loading an icon from the module's resources into an image manager icon handle must follow a strict contract, and today nothing pins it down. A requested size should be met only by an image of exactly that size, never by scaling another one. Alpha and non-alpha images should both load and draw correctly. A truncated icon or icon-group resource must fail cleanly and leave the handle empty, not crash or yield garbage. Without this, an app may quietly get blurry or corrupt toolbar images, or fault on a bad resource.

The image manager already gets icon handles into its slots through `SetIcon`, and `GetImage(id, size)` picks the image for a given size. I still need to check how, or whether, a handle gets loaded straight from a resource, and which module it reads from. Resource lookups in this framework probably go through the AFX resource handle. So each test first points it at the test executable with `AfxSetResourceHandle(GetModuleHandleW(nullptr))`, which needs the `AfxState.h` include.

The behaviour I want fixed is "exact sizes only". Resource 1 needs a 16×16 32-bit alpha image and a 32×32 non-alpha image. A 24×24 request must fail and leave the handle empty, rather than stretch the nearest entry the way the system icon loaders would. That is why I would rather parse the resource data directly and match sizes myself than defer to the Win32 `LoadImage` family, which happily rescales. Checking only `LoadIcon`'s return value is not enough. `IsAlpha`, `IsEmpty` and `GetExtent` have to agree with it, so that a half-filled handle can't slip through.

Then the pixels have to come out right. I'll put both handles into slot 1 of one manager and draw each size over a grey canvas. The 16-pixel one should show blue at the top-left and red at the bottom-left, with grey at (15,0) where alpha is zero, so transparency is honoured. The 32-pixel one should show green at (0,0) and blue at (31,31). Those colours tie the test to the resource data, so the fixture icons must be authored to match.

The truncated-resource cases matter most for robustness. Resource 40 is a direct icon image read with `fromGroup` FALSE. Resources 41 and 42 are group resources that are cut short in different places, probably one in the header and one in a directory entry. Each must return false and leave the handle empty. The parser should bounds-check every read against the resource size before touching the data. The test module's resource script also has to gain these four resources, which I still need to write.